The editor's two test buttons for the selected state are meant to act like a footswitch: a press when the mouse goes down and a release when it comes up. Today the release only happens when the mouse is let go over the button. If the user drags off and releases elsewhere, the press is never released. Dragging off and back on can also trigger a second press. The wanted behaviour is exactly one press and one release per use, wherever the mouse is released.

At present, buttonStateChanged calls testSingle(true) or testAll(true) whenever a test button becomes down. A juce::Button only clicks when the mouse is released over it, so a release made away from the button produces no click and the press is left hanging. A button dragged off and back on goes down again, so it can press twice. The first problem comes from relying on the click; the second comes from having no memory of what is already held.

I keep a heldTestButton pointer. A press is performed only if no test button is held yet and the button is one of the two test buttons. The release is done in one place, releaseTest, and only for the held button. To hear every release, the panel adds itself as a mouse listener on both test buttons and handles mouseUp there. I keep the buttonClicked path too, and releaseTest makes it idempotent, so a mouseUp right after a click does nothing. Tests should check a release away from the button, a drag off and back on, and a normal click, each giving exactly one press and one release.